Several window test suites each set up their own main window from scratch. They write the "RegionAll" setting, fill a small database, construct the window with its state, settings and services, show it, and reset it on tear-down. Every suite keeps its own copies of the message recorder, settings store, services and state, and they do not agree on names: some use a trailing underscore and some do not. This copied setup drifts between files and makes new tests tedious to write. The calculator-reports tests should open their window the same way as the other main-window tests, with nothing about what they check changing.

Today the CalculatorReports fixture derives straight from the test framework's base class. In SetUp it writes RegionAll and ShowMessageChangeBaseFloorWarning, points services_.Load at FillSmallDatabase, and builds a TForm1 over state_, settings_ and services_.Services() with the "en_AU" locale. It then shows the window and processes events before filling in the job name and initials. TearDown resets window_. The fixture also holds its own RecordingMessages, MemorySettingsStore, CountingServices, TOrvelState and the window pointer. All of this is nearly the same as the setup in the outdoor-indoor, composite calculator and results graph suites.

The cause is plain duplication. Each suite grew its own copy of the window setup, and small differences crept in. The composite suite passes "en_AU.UTF-8", while this one and others pass "en_AU". The member names differ as well. I want this suite to derive from a shared MainWindowTest fixture in main_window_fixture.h. That fixture should own the messages, settings, services, state and window members, with an OpenWindow call that takes a locale. The results graph suite also needs a hook that can set AskComparisonName before the window is shown, so OpenWindow has to accept that too. That suite uses this shared fixture at the same time as this one.

I could have kept a local helper here, or left the members and only renamed them. Neither removes the copies. Sharing the fixture means the RegionAll setting and the small database come from one place. It also means the window is torn down before the state and settings it refers to. The base fixture should handle that reset, which lets me drop this suite's TearDown override.

The floor-warning setting is particular to this suite and the composite suite, so I keep writing it in SetUp before OpenWindow("en_AU"). The window has to exist before I set the job name, initials and AskPrintOptions, and before I clear messages.Shown, so that order stays as it is now. Clearing the messages after opening still matters. Anything the window reports while it starts must not count against the later checks that expect an empty message list. The folder, PrintOptions, PrintedFile and OptionsAsked members are specific to this suite, so they stay on the derived class.

The rest of the file is renaming: window_ becomes window and messages_ becomes messages. This covers the composite calculator accessor, the partition-type changes, and the Printer comparison. It also covers the RunPreview and RunAboutBox hooks and the messages.Answer setting. I need to make sure no underscore name is left behind, because any leftover will fail to compile once the local members are gone. I should also confirm that the shared fixture exposes its members as protected, with the names this file now uses.

The tests themselves should pin down the same behaviour as before. The composite printout should carry the job header and the airborne rating text even when the main window shows a floor. The composite PDF should take the file's name and should not replace an existing file unless the user agrees. Save-and-PDF should write the composite file and its report side by side. The calculator that the program itself makes should use the program's printer, preview and about box. The outdoor-indoor printout should carry the calculation and the job's initials. If they pass unchanged through the shared fixture, that shows the fixture builds the same window the hand-written setup did.